Event scripts can silently succeed in two cases. One is a script that stops while its modal form is still open. The other is a form that closes before the script's remaining commands have run. There is also no script command to close a form the way its close box would. Runs that end this way should fail, and the error should name the script line, so that tests driving the UI catch scripts that go wrong.

Today TEventScript only records an error through Fail, for a command that throws. That ties the message to the line being executed. A failure found outside the commands has no way to be reported with a line. That covers a script that ends with its modal form still up, and a form that closes while commands remain. The check for this probably belongs in the automation object that runs the script, so the script itself only needs a public way to build the message and to stop. LineMessage picks the line reached. During wait-text that is FWaitLine. Otherwise it is the next command, clamped to the last line with std::min once none are left. An empty script gets no line number. FailAt sets FError, skips the remaining lines and clears the waiting state, but prints nothing, because the caller reports it.

I also add a close [NAME] command and document both failure rules in the header comment. Tests should pin the messages for close on an unknown form and for a screenshot into a missing folder. They should also cover both the ended-while-open and the closed-too-early cases.